Field access in the interpreter goes through an out-of-line class lookup on nearly every instance field read. The member-pointer push also always takes the slow, state-saving path. Instance field access and common jumps should be fast without changing behaviour, including for fields named after first allocation.

Today classById lives in the .cpp and reads a function-local static table that classTable() allocates on first use. Every field access in execute() pays a call just to map an instance's classId to its TRTTI. To let the header define classById inline, the table has to be reachable from the header. So I am moving it to an inline global pointer, gClassTable, and having classTable() allocate it lazily into that pointer. It still outlives static destruction and keeps entry 0 as nullptr. The inline classById must return nullptr while the pointer is still null.

Once that lookup is cheap, Op_PushThis_SMemberValPtr can take a fast path like the load opcode. I am factoring that opcode's bound into laidOutFields(), because fields named after the first allocation lie beyond the fixed record and must still go through fieldByIndex. Tests should cover a field added after an instance exists, an index out of range, a stale class id, and classById called before any class is registered.